Taking an FMU state in Co-Simulation makes a copy record with its own SUNDIALS context and six vectors. Today these come straight from the C heap without any bookkeeping. If SUNDIALS runs short of memory partway through, what happens depends on SUNDIALS itself: objects can be left half-made, and it is not certain that the host gets a clean error. The copy record should follow the same rules as the instance's own integrator set-up. A SUNDIALS failure while taking a state should be a plain refusal, and the record should be left in a state its release can handle.

Right now `makeCopyRecord` allocates the `CoSimIntegrator` record with the host's allocator and hangs it on `destination->integrator`. It then calls `SUNContext_Create` and `N_VNew_Serial` six times directly, sizing each vector from the source or falling back to `nx`, and after that allocates the pattern arrays. A null from SUNDIALS returns 1 and leaves the partial record for the caller to release. That handles a null return. It does not cover a failure deeper inside SUNDIALS, and nothing records which C-heap blocks belong to this record.

The instance set-up now runs its SUNDIALS work inside a `SundialsCall` and marks each step with `sundialsAt`, giving a name and whether the step allocates. The record header gains a `sundialsBlocks` list of the C-heap blocks behind its SUNDIALS objects, and the serialiser already goes through the shared tracked-call machinery. The copy record is the remaining place that builds SUNDIALS objects outside that scheme, so its blocks would not be on any list.

I want to keep the SUNDIALS part of `makeCopyRecord` in its own function, `makeCopyVectors`, so the guarded region holds only SUNDIALS calls and no host allocations. The caller enters the call with the record, checks `SUNDIALS_ARMED`, and runs the vectors when it is armed. Otherwise it goes through `sundialsRefuse` with no message. It then leaves the call and returns 1 on failure before touching the pattern arrays. I could wrap the whole of `makeCopyRecord`, but the pattern arrays come from `allocateMemory`, not SUNDIALS, and do not belong in that region. `SUNContext_Create` is marked as not allocating and `N_VNew_Serial` as allocating, matching how `newVector` is tagged elsewhere. Why the context is tagged false I still need to check against the tracking code.

For ordering, `trackedListInit(&record->sundialsBlocks)` has to run before the record is hung on the instance and before any SUNDIALS call. The release path may walk the list even if nothing was made, and the zero-filled memory is not a valid empty list. The header says the record must not move while it holds blocks, which is true because it is allocated once and never reallocated. The comment should say that a failed SUNDIALS allocation leaves the record without SUNDIALS objects. I expect leaving the call to have released them, but I need to confirm that, and also that the release function copes with null vector fields.

Tests should simulate SUNDIALS allocation failure at each of the seven points while taking an FMU state. Each time, `fmi2GetFMUstate` should return an error, and freeing the instance afterwards should leave nothing outstanding on the tracked lists or the host allocator. A normal get, set and free of a state should still behave as before, including the vectors' lengths matching the source.